When a batch command or script sets the face placement to extreme values, composing a face onto a model can go wrong. Examples are offsets near the 32-bit limits, or a tiny or huge scale. The position and size arithmetic can wrap, and negating -2147483648 has no 32-bit result. Such a face lies wholly off the model, so composing should draw nothing and leave the model black. It should never work from wrapped numbers.

In `Engine::ComposeResult` the scaled photo size (SW, SH) and the offset in photo pixels (oX, oY) are rounded into `int32_t`. For a face past the left edge, sx is `-oX` and sw is `PhotoW + oX`, and dw is `SW + FaceX`. With FaceX at INT32_MIN and scale 1, `-oX` has no 32-bit value. A scale such as 0.001 or 1e-6 turns a large offset into a quotient well outside 32 bits. A scale of 3e38 pushes the size toward infinity. The guard only rejects sizes under 1 and negative corners. It never asks whether the far edge, corner plus size, still fits, so a face at INT32_MAX slips past it. I will do this arithmetic in `int64_t`, with a rounding that produces 64-bit values and probably has to clamp infinities. Each of the four rectangles, destination and source on both axes, then has to start at 0 or more, be at least 1 wide, and end at or below INT32_MAX. Only then do I narrow to 32 bits for `stretchBlt`.

The test loads a model and photo and goes through a table of cases. They include both offsets at INT32_MIN and at INT32_MAX, INT32_MIN with a small scale, tiny and huge scales on both axes, and a million-pixel left offset at 1e-6. For each case it asserts that `LastComposeDrew` stays false and that the composite is black at (30, 30).